The capture views need a shared scrolling container for panels of content such as wrapped explanatory text. Plain scroll areas behave badly with wrapping labels. Content that actually fits can still show a vertical bar. When the content does overflow, the bar can take space from the content and narrow it, which re-wraps the text. We want a kit scroll area with three behaviours. It shows no bar and has no scroll range when everything fits. It shows a bar only on real overflow, without narrowing the content. It scrolls normally with the mouse wheel. The behaviour needs a test.

Today the kit has buttons, labels, palettes, a level meter and row highlights, but no scroll container of its own. A panel that can grow taller than its window would use a bare QScrollArea. With a wrapping CaptureLabel, the height the label reports depends on its width. The usual widget-resizable path can go back and forth between "needs a bar" and "doesn't". It can also reserve the bar's width permanently. In both cases the content ends up narrower than the viewport, or changes width when it overflows, and that re-wraps the text. Neither is acceptable for text whose layout should stay put.

I'm adding a CaptureScrollArea to the kit. It takes its content through setContent and reports through isBarShown whether the bar is currently visible. Why not a stock QScrollArea with ScrollBarAsNeeded? That policy is exactly what ties the content width to whether the bar is visible. Instead the area should decide on overflow by comparing the content's height at the viewport's width. It should keep the content as wide as the viewport in both states, probably by laying the bar over the content rather than beside it. The decision has to be reevaluated when the content's layout changes, not only when the area is resized. Appending a child to the content's layout must be enough to flip the bar on.

Edge cases: a label that wraps onto several lines yet still fits must not produce a bar or a nonzero scroll maximum. The layout settles over more than one event-loop pass, so the test processes events twice after each change. Wheel events delivered to the viewport must still move the vertical bar even if the bar is styled or overlaid.

The test builds a 240 by 160 area with a column holding a long wrapping body label and a stretch. After showing it, it checks three things: no bar, a vertical maximum of 0, and content width equal to viewport width. It then adds a 600-pixel minimum-height widget and expects the bar to appear with the content width unchanged. Finally it sends a downward wheel event to the viewport and expects the scroll value to rise above zero. The test file needs the new header plus QScrollBar, QVBoxLayout and QWheelEvent.